When a setup token is configured, the local API compares every write request's setup token as fast as clients can send requests. Wrong tokens cost nothing and leave no trace in the log. I want repeated wrong tokens slowed to about two checks a second. Extra attempts should be refused with a 429 response that says how long to wait and carries a matching Retry-After header, and the log should note the pattern without recording any presented token. The right token must still get through once its turn comes, and startup should warn when the configured token is short.

Right now require_write_access lets a request through when no token is expected. If the x-tovi-setup-token header is missing, it answers 401 "missing setup session token". Otherwise it runs one combined test: header text, non-empty, at most kMaxSetupTokenBytes, and constant_time_eq against the expected token. Any failure gives 401 "invalid setup session token". Nothing remembers earlier failures, so the only limit on attempts is request throughput.

The count has to live where every copy of LocalApiService sees the same state. A per-request or per-connection counter would start fresh each time. So I'm putting a TokenAttempts object in the shared struct next to setup_token and exposing it through a const accessor. In require_write_access I ask it for a refusal before comparing anything. When it gives a wait, I return 429 and do no comparison. Otherwise I compute accepted as before and record the outcome with the same timestamp. I refuse rather than sleep inside the handler, because sleeping would tie up a connection for every queued guess. A request with no token never reaches the limiter, so it still gets its 401 and does not count toward the rate. ApiError needs an optional retry_after_seconds, and error_response must turn it into a retry-after header. The message embeds the same seconds value so body and header agree. The limiter probably logs "repeated wrong setup tokens" itself; that needs a check, and it must never include the presented text. TokenAttempts takes a time point from its own Clock, which lets the exact schedule be tested with a test-controlled clock.

Separately, main should warn at startup when the configured token is shorter than kShortSetupTokenBytes. The warning text says 12 characters.

The end-to-end test goes through a real TestServer. Ten wrong guesses each get a plain 401 with the invalid-token body. Then guesses sent as fast as possible for 1200 ms should see at most three checked and at least one 429. The test pins the 429 body "too many setup token attempts; try again in 1 s", retry-after "1" and cache-control "no-store". A tokenless request still gets 401. The correct token, retried with 100 ms pauses, should eventually get 200. The captured log should contain the warning phrase and neither "guess-" nor the real token.